When a write is interrupted, the next write of the same file cleans up the temporaries it left beside the target. Today any hidden file named "." + the target's name + "." + six letters or digits counts as such a temporary, and so do its SQLite "-journal", "-wal" and "-shm" companions. That means a clerk's own hidden copy, such as ".przelewy.pli.Ab12Cd" or ".Welmar.mdb.kopia1" with a journal beside it, can be deleted once it is old enough. Only files this program made as temporaries should ever be removed. The clerk's own files must be left alone.

Right now removeStaleTemporaries builds its prefix as "." + fileName + ".", and isTemporaryOf accepts any entry that is that prefix plus exactly six alphanumeric characters. The journal, log and index files of such an entry are treated as temporaries too. The six characters are only what mkstemp happens to produce, and a person can easily name a file the same way: ".przelewy.pli.Ab12Cd" is indistinguishable from a real leftover. The age and lock checks protect a running copy's file, but they do nothing for an old file the clerk made on purpose.

My fix is to put a fixed marker right after the dot in every temporary's name. It should be something nobody would type, exposed as common::temporaryMarker, and a single helper, temporaryPrefix, builds the whole prefix. Both the mkstemp pattern in the TemporaryFile constructor and the cleanup then use that same prefix, so they cannot drift apart. I could instead keep a list of names we created, or tighten the character rules. A list would not survive a killed run, and tighter rules would still collide with names people choose. A marker is the only signal that lives in the name itself. The length check stays as it is, now counted from the longer prefix.

There is a cost. Any temporaries already left on disk in the old shape will no longer be cleaned up. That is acceptable, because mistaking a clerk's file for one of ours is the worse mistake. The archive code creates its temporaries through TemporaryFile, so it probably picks up the marker with no further work, but its test needs the new names.

In this test, the held temporary must start with the marked prefix and be exactly six characters longer. The stale files become the marked prefix plus "Ab12Cd" and its companions, including "Qw34Er-wal" and "Qw34Er-shm". The survivors must now include several old-shape names: ".przelewy.pli.Ab12Cd", its "-journal", and ".przelewy.pli.kopia1-wal". They also include the marked prefix without its leading dot, a seven-character tail, another target's marked name, and the young "Mlody1" file. The young-file check should match by suffix, since that name now carries the marker.